The project's C++ sources are formatted inconsistently. Some files put a short `if` or `for` body on the same line as its condition, while others break it onto its own line. Long expressions and initialiser lists wrap at a narrower width than the rest of the code seems to expect. Stray double blank lines also remain, for example before `main` in the X11 calculator test.

I want every source and test file to follow one house style, so that running the project's formatter leaves the tree unchanged. Reviews should show only real changes, never formatting churn. Behaviour must not change at all.

In the X11 calculator test, many guards sit on one line with their body. `initTestCase` has four `if (...) QSKIP(...)` guards like this. `cleanup` ends each started process with a one-line `for`. `withWindowManager` skips the same way when `FakeWindowManager::Start` fails, and loops over the messages with a one-line `if (m.type == active) QCOMPARE(...)`. `Track` and `main` have one-line guards too. There is also a double blank line between the class and `main`. The other sources have the same mix. Some wrap long lines early, such as the `EqualsNoCase` lambda, the `XcbWindows` constructor initialiser, `kWindowClasses` and the blank-fill row in the script test. Others keep short bodies inline. The cause is probably that the formatter settings and the code drifted apart, or that files were formatted by hand. The style wanted here is a wider line limit with short control bodies always on their own line.

I will reformat the whole tree in one pass with the agreed settings rather than fix files by hand. A hand pass would miss cases and drift again. One tool run gives one rule everywhere and makes later runs idempotent. I will not add braces around the single statements. That is a separate style choice, and it would make this change larger without helping the goal of "formatter output equals the tree".

In this file the edge cases are mostly about macros. `QSKIP` and `QCOMPARE` expand to statements that return early from the test function. Moving them onto their own line under an unbraced `if` keeps exactly the same control flow. None of these `if`s has an `else`, so no dangling-else question comes up. The nested `for`/`if` in `withWindowManager` still checks only messages whose type is the active-window atom. `main` still switches to the offscreen platform only when `DISPLAY` is empty, so that the test can skip instead of aborting. Only whitespace and line breaks change, along with the blank line removed before `main`.

The other files need the same treatment in the same change. That includes the xcb window code, the calculator launcher, the cents parser and the script-parsing test. Their lines are rejoined at the wider limit and their one-line bodies are split. Reformatting only some files would leave the tree failing a format check. I should also check whether CI or a pre-commit hook runs the formatter, and whether the setting it uses matches what I apply.

For verification, the build must produce the same behaviour. The X11 calculator test should skip under the same conditions as before: no display, a platform other than xcb, galculator missing, a calculator already open, or another window manager present. Under xvfb with galculator installed it should pass as before. The other unit tests, such as the script field parsing, must pass unchanged. Running the formatter once more over the tree should produce no edits.